Opening a large document makes the view wait until every screen line has been built, and each line is painted the moment it is made, including lines far below the window. The first view of a big file arrives late, and the repeated per-line painting is wasted work. When the host supports it, a full relayout should show the lines the view currently covers as soon as they exist and build the rest afterwards. A full relayout that runs whole should build all lines first and then paint what the views show, once. Text still loading in pieces must never be shown as a half-built paragraph.

RelayoutAll works straight through. It takes the selection highlight off, deletes the lines, starts at the first paragraph and loops on MoreToLayOut with no stop line. Each pass calls MakeEntry, which paints the new line at once, and then grows the height one line at a time. When the loop ends it tidies lineSums_, sets laidOut and invalidates only the area below the last line. MakeEntry already takes a partial flag, and RelayoutAll passes false, yet it paints no matter what. So a full relayout paints every line in the document. Only partial relayouts need per-line painting. A full relayout can leave painting to a single invalidate of the view once the lines are built.

My first step is to make painting in MakeEntry and MakeTableEntry depend on partial. MakeTableEntry also needs partial passed through, since it paints the table the same way. I also want both to accept a target ScrLineList, with the main lines as the default. Then later pieces can build into a separate list before joining it. ShowLaidOutPart now has to invalidate the lines from the top down to the bottom as well as the empty area below, because nothing was painted while the lines were built. The height is set once at the end, not once per line.

Next I split RelayoutAll into steps that a pending layout can reuse. BeginWholeLayout does the teardown and finds where the layout starts. If there is no start it returns false, matching the old early return. LayOutWhole is the loop, with an untilY bound, where 0 means there is no bound. EndWholeLayout sets the height, tidies and shows the result. FinishWholeLayoutStart does the caret and hit-position work at the end. RelayoutAll becomes RelayoutWhole(LaysOutInPieces()). When laying out in pieces, the bound is max(VisibleBottom, 1). That way a view with no visible height still yields the bound 1 and never the unbounded 0. If MoreToLayOutLater says content remains, StartPendingTail records where the layout stopped. Only the part already laid out gets its height set and gets shown, and lineSums_ is not tidied yet. A second approach would be to keep one loop and break out of it. That would fail because pieces resumed later need the same loop to build into another list, so the steps have to be separate functions.

Content that is still arriving is the subtle case. MoreToLayOut has to stop at the document's ArrivingParagraph when the position is at offset 0 of that paragraph tag. Otherwise the layout would wrap a paragraph that is still growing. MoreToLayOutLater leaves that check out, so the layout still counts as unfinished and a tail stays pending. When the layout does not run in pieces, RelayoutWhole calls FinishArriving first, so the whole document is present before layout begins.

Partial relayouts assume that the lines cover the whole document. I add a Requirement that nothing is pending to RelayoutRange and to RelayoutReplacingLines. Callers such as input, commands and the display-size change must finish a pending layout before they reach these functions. OnDisplaySizeChanged then calls RelayoutWhole(false) so it never starts a new pending layout. SetWrapWidth either carries over a pending re-wrap or restarts a pending open. The destructor drops pending_ before it unseats positions.

Tests should check several things. A full relayout paints each line at most once, and only after every line exists. A document laid out in pieces, and then finished, ends with the same lines and height as a whole layout. The first piece stops at or just past the view's bottom. An arriving paragraph is never laid out until its content is whole. A partial relayout while a layout is pending trips the requirement.